The test for start, stop and start again checks that the first worker's thread handle is closed by asking the system about that old handle value. That check is unreliable: once the handle is closed, Windows or Wine can hand the same value to an unrelated object, and the probe then reports it as open. It also only ever looks at one handle. I want a check that does not depend on handle values staying unused, and that shows repeated playback runs do not leave thread handles behind. Setup should also stay consistent when the capture path is missing.

Right now StartStopStartNumbersReapsAndRestartsTheCounters keeps the first worker's handle from LiveThreadHandle(1). After the restart it expects GetHandleInformation on that value to fail. That checks the right idea, closing on reap, in a fragile way. Handle values are small integers, and the system probably reuses a freed value soon, possibly for the second worker's own handle. When that happens the assertion fails even though reaping worked. So I'll drop the stored handle and the GetHandleInformation check from that test. It will only assert that LiveThreadHandle(1) is non-null while the first worker runs. The numbering, reaping and counter checks that follow stay as they are.

A leak should show up as growth, not as one particular value still being valid. So I'll write a separate test, RunsDoNotAccumulateThreadHandles, that counts the process's open handles before and after many start/stop runs. The natural way to count would be the system's own handle count, but that is not available under Wine, where these tests run. Instead, a helper OpenHandles probes handle values from 4 up to, but not including, 0x4000 in steps of 4 and counts those for which GetHandleInformation succeeds. The values are only counted, never used to reach anything, so reuse no longer matters. The range is a guess at where this process's handles sit. A leak of one handle per run would still push the count up whatever the starting level is.

Some details need care. The first start/stop happens before the baseline count. Any handles created lazily on first use, such as events, the output device or the capture file, are then already counted and are not mistaken for a leak. I'll do 30 runs and require the after count to stay below before plus Runs / 3. That leaves slack for background handles that come and go under Wine, while a one-per-run leak of 30 still fails clearly. The failure message prints both counts so a failure can be read without a rerun. The test also expects RegisteredThreads() to be 1 at the end, which shows that the registry entries are reaped along with the handles.

In SetUp I'll move ModuleAttach() ahead of the assertion that KQ_CAPTURE is set. If that assertion fails, SetUp returns early, but TearDown still runs and calls StopPlaybackWithin. That should act on an attached module, not one that was never set up. ResetCapture still runs after the path check.

I still need to confirm that the reaping code really closes the ended worker's handle. The new test only pins down the observable result, that handle counts stay flat over repeated runs and exactly one worker stays registered.